The print-margin module reaches up into the document list screen: it includes the list's header and builds the list's left and top margin edits onto the list's panel by name, through `DenpyouList_Panel`. The dependency runs the wrong way. The list sits above the print code, so the list should lay the margin pair on its own panel as part of building its own controls. Nothing visible should change. Both screens should show the same captions, frames and edits in the same places, and commits should write through as they do now.

Today `PrintMargin_CreateControls` does three things. It calls `BuildOnEditor`, then `BuildOnList`, then `Edit_Bind` over `PrintMargin_Table`. `BuildOnList` lays two captioned labels, a white-brushed shape frame and an edit (rows 2 and 3 of `PrintMargin_Rows`) onto `DenpyouList_Panel`, at x 866, 920 and 923 and tops 8 and 44. That one use of a list constant is why this file includes the list screen's header. The header's own comment on `DenpyouList_Panel`, "for the controls others lay on it", shows that the constant exists only for this reach-in.

I'll take `BuildOnList` out of the anonymous namespace and make it a public `PrintMargin_CreateOnList` that takes the panel name as a parameter. `DenpyouList_CreateControls` then calls it last, passing its own `Panel`. The alternative would be to leave the build here and have the list register its panel with this module, but that keeps the print code knowing about the list's layout. Passing the panel in keeps the coordinates and captions with the margin rows they describe, and the only thing the list decides is where they go. This file's include of the list header goes away. The list's `.cpp` includes `print/PrintMargins.h`, and the comment on `DenpyouList_Panel` loses its "others lay on it" note.

Ordering is the edge case. `Edit_Bind` in `PrintMargin_CreateControls` binds all four edits, so the list's pair must already exist when it runs. The header will say that the list's controls are built before, per app/Folders.h, but I still need to check that the folder order there really creates the list before the print margins. A test should confirm that both list margin edits exist on the list panel at the same positions, that they get their enter and commit handlers, and that committing one still updates the own-company record.